In the simulated ZEZ, the host module's PCIe link trains by counting reads of register 0x1050, not by time. After the core is released, the first few reads return 0 however much clock has passed. So a test that pulses the core, waits, and reads once sees a dead link, while one that polls rapidly sees it come up almost at once. Link training should follow the unit's clock instead. There should also be a way to model a link that never comes back after a release.

Today `Zez::Read` returns 0 while `coreHeld_` is set. After a release, the core write sets `trainLeft_` to `trainReads_`, and each read decrements it and returns 0 until it reaches zero. Training is therefore driven only by how often the host reads. A real PCIe link trains over time. A flow that releases the core, sleeps past the reset key's half second, and reads once should see the word on the first read, and polling harder should not hurry it. I want to replace the count with a deadline. On release I record `linkUpAt_ = SimNowNs() + trainNs_`, and reads compare the current sim time against it. `trainNs_` comes from a new scenario key in ms, `host.tge1.train_ms`, defaulting to 100. A value of -1 sets `linkUpAt_` to -1, meaning never. `linkUpAt_` starts at 0, so the link is up from power-up even in the -1 scenario.

A repeated release has to restart the clock from the latest release, and the assignment in `Write` does that. The key table replaces `train_reads` with `train_ms` and allows -1. The header comment and the member declarations change to match. The unit test should pin several things. Reads during training stay 0 however many there are. The word shows at exactly 40 ms but not at 39. A re-release restarts the timer. The default link is up 500 ms after release with no reads in between. A -1 link stays 0 for a minute. A PCIe menu test should also check that a single status read after a core pulse shows a good link by default and a zero word when training never ends.